The scripted UI step runner sometimes acts on the next step too early. A dialog that has just closed may still be leaving its event loop, or a newly opened one may not be running yet. Steps should wait until the program has fully handled the previous answer, so scripted runs stop being flaky.

On each timer tick the runner stops if it has failed. Otherwise it calls Try on m_steps[m_next], advancing and resetting m_deadline when that succeeds. Nothing checks whether the program is still unwinding from the last step. Clicking a button in a modal dialog hides it at once, but its exec() loop returns later. Acting in that gap can hit the wrong window or race the code that opened the dialog. I want a readiness check before Try: count the visible modal top-level widgets, add one if there is an active popup, and compare that count with QThread::currentThread()->loopLevel(). Each such window runs its own nested loop, so a match means nothing is half-open or half-closed. Waiting on a fixed delay would be slower and still racy.

Here the count starts at zero, which assumes this timer runs with no enclosing loop beyond those windows. The test driver's copy instead captures the base level when it starts. I need to confirm that zero is right for this runner. While unsettled, the tick just returns before Try. I should check whether m_deadline is still consulted on that path, so a state that never settles is reported rather than waited on silently. A test should close a modal and immediately queue a step against its opener, and check that the step only acts after exec() has returned.